Loading archives "from the database" in the window currently means the caller has to build and open an archive database before every load. I want one call that opens the program's own SQLite file, loads the requested archive, and reports any open error. The window needs that, and a test should confirm it reads back the same records.

Today `LoadArhFromDb` only accepts an already-built `ArhDatabase&`. Whoever calls it has to construct the database from a target and call `open()` first. The window only knows the program and its default target, so it would have to repeat that setup itself. I'm adding an overload that takes a `const DbTarget&`. It builds its own `ArhDatabase` for the duration of the call and opens it. If `open()` returns a non-empty string, that error comes back unchanged. Otherwise it hands off to the existing overload, so the loading logic lives in one place. Keeping the existing overload also lets tests, and callers holding a long-lived handle, keep reusing a single connection.

In the test I call the new form with the same `target` the fixture writes to, for type 234, number 334, hourly, over the range 0 to 99999. I expect an empty error, and I pin the `U34.ArhHour` count at 1081. That shows a freshly opened database sees exactly the records the shared handle wrote.